The assessment window works out a problem's or board's display name and key in two places: when it opens, and when the assessed object's name is asked for later. Each place trims the name in its own way, and each place repeats the same title and report setup. These copies should agree, so that the title and the shown name always match and future changes only need making once.

Today both Open overloads set title, titleWidth, kind, currentTab and the scroll position, and then call Reset, Collect and Analyse(true) one after another. The problem-and-board overload also looks up the record, formats the name with fixed widths (%.40s, %.32s) and copies ownKey into assessedKey. AssessedName repeats that lookup with the same fixed widths. I'll add Retitle and Recompute as members and a free function, AssessedEntry, that gives the name and key for kind 1 or 2. It is a free function because AssessedName only has a const window. The name is bounded by sizeof of the record's name field instead of a hand-written width, so the bound can't fall out of step with the record layout.

Either output pointer may be null, since AssessedName doesn't need the key. When the record is missing, AssessedEntry returns false. Open should then still title the window with an empty name and leave assessedKey as it was, which is what it does now. AssessedName should fall back to the part of the title after the dash. A test should check that the window title and AssessedName give the same name for a problem and for a board. It should also check that a missing record leaves the key untouched.